The command-line rank query reads all of standard input before it looks up a single name. At a console that means typing every name, then Ctrl+Z, before anything happens. Names piped in from another program wait until that program exits. Ctrl+C simply kills the process, possibly mid-record, with no clear exit status. Names should be queried as each line is typed or written to the pipe. Ctrl+C should stop the run cleanly with the exit status shells use for an interrupt. The program should also be able to read environment variables as Windows holds them, in wide text.

Today ReadStandardInput clears its output and fills it with everything until the end. At a console, ReadConsoleText loops over ReadConsoleW into a 4096-character buffer. It stops on a zero-length read or on Ctrl+Z at the start of a line, and only at the very end converts the collected wide text to UTF-8. For a pipe or file it loops over ReadFile until zero bytes or ERROR_BROKEN_PIPE. That design is why nothing streams: the caller cannot see a name until input is over. So I am turning the call into "wait for the next piece and append it", returning an InputRead of kText, kEnd or kFailed. The caller keeps its buffer and splits lines itself.

At the console, reading a piece at a time means state has to survive between calls. That state used to be implicit in the accumulated string. Whether we are at a line start was taken from text.back(); now it must be remembered. Once Ctrl+Z has ended the input it must stay ended, so later calls return kEnd without reading again. Converting per piece also brings a new hazard. A surrogate pair can be split at the end of one ReadConsoleW buffer, and converting the lone high surrogate would corrupt the character. So I hold a trailing high surrogate back and prefix it to the next piece. If input ends right there, I flush it as is. Text before a Ctrl+Z in the same read comes back as kText, and the next call gives kEnd.

Ctrl+C changes the meaning of an empty read. Before, a zero-length ReadConsoleW was taken as the end of input, so an interrupt would have looked like a finished run. Now a read that fails with ERROR_OPERATION_ABORTED, or returns no text, just loops and waits again. Any other failure is kFailed. I put this logic in a free function, TakeConsoleLine, that takes the state and a read callback returning a ConsoleRead. ReadConsoleLine wraps the real ReadConsoleW with a static ConsoleInput. Keeping the two apart lets tests drive the logic without a console.

For pipes, one ReadFile returns as soon as the writer has written anything, so a single call per piece is enough. Zero bytes or a broken pipe mean kEnd. For the interrupt I use SetConsoleCtrlHandler rather than a CRT signal handler. Windows runs the handler on its own thread, so the callback may do real work, such as cancelling queries. It takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close or logoff so those keep their default. The callback is held in a heap object that is never freed, because an interrupt can arrive while the program is shutting down.

EnvironmentVariable uses GetEnvironmentVariableW and converts the result to UTF-8. A zero size with ERROR_ENVVAR_NOT_FOUND means unset; a zero size with any other error gives an empty string. If the second call reports a length not smaller than the buffer, the value changed in between, and I return none. The header, the Linux side (read(2) per piece, and a sigwait thread with SIGINT blocked) and the CLI's loop and exit status of 130 change alongside.

Tests should feed TakeConsoleLine scripted reads and pin down these cases:
- a surrogate pair split across two reads comes out whole;
- Ctrl+Z after a previous piece ended in a newline ends input, while a mid-line Ctrl+Z is kept as text;
- an aborted empty read keeps waiting;
- other failures give kFailed;
- after the end, read is never called again.